The tree paste benchmark's growth checks are flaky. The cut-and-paste-into-another-tree measurement and the refused-paste measurement each compare a run at N / 8 rows with a run at N rows. Each must stay within 10 times the time for 8 times the rows. The small size is sampled only three times and the large size only twice, so one slow run on a busy machine can push the ratio past the limit. I want both checks to reflect how the code scales, not scheduling noise. The header comment should describe how the timings are taken.

In main, cutPasteBetween and refusedPaste are each called at between or refused rows (nodes / 8, at least 1) and at eight times that. Each call takes a repetition count: 3 for the small size and 2 for the big size. The ratio of the two results is printed against a limit of 10x. The new comment describes what comes back as the best of the runs, so I take it that these helpers probably keep the minimum, though I still need to check. With only two samples at the big size, both can be slowed by the machine, and the ratio then says more about the host than about growth.

The fix is to use five repetitions for both sizes in both checks. Using the same count at each size also means the two sides of the ratio are filtered the same way. I could loosen the 10x limit instead, but that would hide real quadratic behaviour. I could take a median instead of a minimum, but that means changing the helpers, and the best of several runs already removes most noise. The extra cost is three more big runs and two more small runs per check, which is acceptable for a benchmark.

I also need to update the file's header comment to say each check is the best of five runs at N / 8 and at N rows. I'll add a short note at the call site explaining why. The limit and the printed output format stay as they are. A good test is running the benchmark repeatedly under load and confirming the ratios stay below 10.